The command-line tool reads the program's settings, but opening a settings key can create it, and writes go through as they do in the program. If the settings file is damaged, the tool should report it and leave the file untouched, not move it aside or rebuild it. The tool must leave the settings store exactly as it finds it. It should never create keys or write values, because the settings belong to the main program.

Today every RegistryKey opens its backend through open_backend, which passes the caller's create flag straight through. On Windows that goes to the Win32 key unless DIORAMIX_REGISTRY is set, and otherwise to open_file_key. The file backend may also handle a damaged settings file by moving it aside, judging by aside_name, though the exact recovery path still needs a look. The store helper writes whenever it is asked. Nothing here lets one process declare that it may only read. I want one process-wide switch, set once at the start of main, instead of threading a flag through every RegistryKey caller. An atomic bool is enough. open_backend reads it once, forces create to false, and hands read_only on to open_file_key, so the file backend can report a bad file and leave it in place. That extra parameter has to be added in the file backend, along with its handling there. For Win32, create being false should be enough.

store also checks the switch and throws RegistrySetError before the backend is touched. A key that already exists can be opened even without create, and its set must still fail. The switch should be set before any key opens, and the header comment needs to say so. Tests should check three things in read-only mode: a missing key stays missing and is not opened, writes throw and leave the file's bytes unchanged, and a corrupt file is still there afterwards.